Class numbers are written into the PKl and SK1 fields of entries by a helper that only group formation can use. Other code that writes class fields has no shared way to do it. The write should live next to the existing read in EntryClasses, so every writer agrees that "no class" means an empty field. Otherwise the class filter could read that field as a class "0".

GroupFormation has a file-local classText that turns class 0 into an empty string and any other number into its digits. It uses it in meanderAssignment, colourAssignment, goldSilver, setEntryGroup and setEntryClass to fill PKl and SK1. The read side, classOfField, already lives in EntryClasses. It returns the number when it is a valid class and 0 otherwise. Keeping the writer private to one file means another writer could store "0" literally, and the class filter might then treat that as a real class. So I'll add a static writer on EntryClasses beside classOfField, drop classText, and switch all those call sites to the new writer. Other code that writes class fields probably still needs a look.

The test should pin the exact texts: empty for 0, "7" for 7, "15" for 15. It should also check that for every class from 0 through 15, reading back what was written gives the same class. That covers the upper bound and the "no class" case together.